The test harness records message-box texts by assigning a callback onto the client's session view after construction. It should instead supply the message boxes when the client is built, like the tray and URL opener. That way every part that shows a box, not just the session view, reports into the test's list.

Right now the fixture builds the ClientOptions with fake tray, URL opener and endProgram. Then, after constructing kv::Client, it sets client->sessionView.messageBox to a lambda that appends to boxes. The client is gaining a messageBoxes option in ClientOptions, which falls back to QtMessageBoxes when none is given. With that, the late-assigned lambda would probably be the wrong seam: only the session view would go through it, and anything shown through the client's own messageBoxes() would reach real desktop dialogs during tests.

So I'll pass a MessageBoxRecorder that writes into &boxes through o.messageBoxes before the client is constructed. I'll drop the post-construction assignment and include support/MessageBoxRecorder.h. The fuzzer harness gets the same treatment with a null implementation. Tests that assert on boxes should still see the same texts. That is worth checking once the session view routes its boxes through the client's MessageBoxes.